The panel test file keeps its own pixel-comparison helper with a fixed tolerance. Another test now needs the same comparison of two same-size pictures, so the helper should live in the shared test utilities. It should take the tolerance as a parameter, and the duplicate copy should go.

Right now the panel-on-screen test defines a local differingPixels. It walks every pixel of two images and counts those that isNear rejects at a hard-coded tolerance of 8. It sits next to helpers like panelOnScreen, which only this file uses. Other window tests are growing, around the new standard-texts and context-menu work, and probably want to compare screenshots the same way. Copying the loop would leave two versions to drift apart, and each would bury its own tolerance. So I'm moving it into the shared header beside countPixels and saveForReview. That header already has isNear and a tolerance-taking style.

The shared version takes tolerance explicitly instead of defaulting to 8, so every caller states how strict it is. The panel test passes 8, which keeps its check exactly as before. It still asserts equal sizes before comparing, because the helper indexes both images by a's bounds and assumes b matches. I'm keeping the "one size" requirement in the helper's comment. Once the local definition is gone, I need to confirm the panel test includes the shared header so the three-argument call finds the shared version.